Two settings-dialog test files each define their own copy of the same helpers: one collects the simulator's journal calls whose names begin with "set_", and one presses a standard button in the dialog's "buttonBox". The copies can drift apart. The tests should rely on one shared definition so they stay consistent.

Right now each of these test files has its own `setCalls()` in an anonymous namespace. It walks `trovsim_journal_size()` entries, reads each with `trovsim_journal_entry`, and keeps the function names that begin with "set_". Each file also has a `click()` that finds the `QDialogButtonBox` named "buttonBox" and clicks the requested standard button. The copies are the same in both files, so any fix to one would have to be made by hand in the other.

I'll move both helpers into one support header, `support/DialogCalls.h`, which each test includes next to the other support headers. I'll drop the local copies. That header and its definitions still need to be written. I should check that they are visible to callers in the tests' anonymous namespaces, so existing calls compile unchanged. I'll also give the helpers inline or internal linkage so that including the header in several test files doesn't produce duplicate symbols. Behaviour should stay the same: the same "set_" prefix check, the same button lookup, and an ordered list. Tests that compare against lists like {"set_edges_settings"} depend on that order.